Saving an edited record writes each amount through an int32_t pointer into a packed record, so the int may sit at a misaligned address. This is undefined behaviour, and an -fsanitize=undefined build flags it. Amounts should be copied into and out of records by value, with the same results as before.

Today both edit forms build arrays of std::pair<QLineEdit*, int32_t*> with &r.PayTotal and the rest in SaveRecord. A loop then assigns ParseIntTrimmed's result through each pointer. The records are packed, so forming and dereferencing an int32_t* to a field at an odd address is undefined, even if it usually works on x86. Reading in LoadRecord already copies by value through pair<QLineEdit*, int32_t>. I'll give that a named struct too, so both directions read alike.

For writing, I'll take the address as void* and memcpy the parsed value into it. Then nothing typed int32_t* is ever dereferenced. A shared static StoreAmounts on the base form taking an initializer_list keeps both SaveRecord call sites short. It needs <cstdint>, <initializer_list>, and <cstring> in the implementation. One edge case is a field with no number. ParseIntTrimmed presumably raises EConvertError there, which stops the loop partway through, as the old loop did, so this needs documenting. A test should pin down that packed values at odd offsets survive assignment and copying.